Loading a configuration is slower than it needs to be. Every field of a record is read by its own query evaluation, and each evaluation costs about 10 µs before it reads anything. Records with many settable fields therefore pay that cost again and again. Reading all fields of a record should take one evaluation, so large configurations load quickly.

Today `field()` evaluates a section's compiled query once per field name, binding `fieldName` as a variable. `readObjectFields` calls it once for each setter that has a text form, so the per-evaluation overhead repeats for every field. I am adding `fields(section, names)`, which returns one text per name from a single evaluation. Missing or empty elements come back as empty strings. An out-of-range section or an empty name list returns a list of empty strings of the right length. So does the no-document case (focus mode without a config document, or range settings in input-document mode). This way callers can index it positionally. `readObjectFields` first collects setters and names, then reads and applies the values, and still catches a failure per field.

One complication is that the master's `bindVariable` of the input device is not copied into each compiled query. So in input-document mode I read the device's bytes once, only if it is open. Each `Compiled` then gets its own `QBuffer` over those bytes and binds it. Tests should pin that the result order and length match the names, including empty and missing fields. They should also check that every section still reads correctly from a fresh buffer.